Scripts can already set OnCanClose on TOpenDialog, but they cannot react while the dialog is open. They need OnFolderChange, OnTypeChange, OnSelectionChange and OnIncludeItem on TOpenDialog, and OnApply on TFontDialog, assignable by handler name the way OnCanClose is. A folder or type change, or a new selection, should run the handler with the dialog's current FileName or FilterIndex. OnIncludeItem should get each entry's path and decide whether it is listed. Apply should run the handler with the font shown at that moment. Without these, scripted forms cannot preview choices, filter listings or apply fonts live.

Today the dialog requests that go through the dialog service carry only inputs and a final answer. For the open dialog that answer is the chosen files. The font request holds only the font. The only script-reachable dialog event is OnCanClose, which is asked once on accept. Nothing lets the running dialog call back, so a script has nowhere to hook folder, type or selection changes, item filtering, or an Apply button.

I plan to add optional callbacks to the requests. FolderChanged, SelectionChanged, TypeChanged and IncludeItem go on TFileDialogRequest. ApplyButton and Apply go on TFontDialogRequest. TOpenDialog wires them to its new events. During the callback it puts the folder or file into FileName and the filter index into FilterIndex. After a cancel, FileName and FilterIndex should be as they were before. I expose the events through REGISTER_CLASS properties, so a script assigns a handler name as it does for OnCanClose; I still need to check that the string-to-handler binding copes with the TIncludeItemEvent signature and its var Boolean. The Qt service has to follow. IncludeItem forces the non-native dialog and puts a proxy model in front of QFileSystemModel. Folder changes are reported once when the dialog opens, then on each distinct change. The font dialog gains an Apply button. I am choosing callbacks on the request over having the service reach back into the component, because the request is what the fake service in the tests already drives.

The script test should use the fake answers to fire folder, type and selection changes and to ask IncludeItem about two paths, then cancel. The expected output is "folder /tmp/краски type 2 file /tmp/краски/охра.xml False []". That checks the values seen during the run, the non-ASCII paths, and that a cancel leaves FileName empty. IncludeItem should keep the .xml and drop the .bak. On the font side, the fake checks ApplyButton is set, sets size 17 and calls Apply, and the output should read "apply 17 False". A separate Qt-level test should cover the real dialog's listing and its signals.